The header comments on tXJOps are hard to follow. The path example uses root.LastVersion.Major, which means little to people reading about pollers, and the notes for checklist and MakeArray use terse ":=" notation. The comments should describe the path format and both methods in plain words.

The code itself is fine. The comments are the problem. The class note says paths are "root." followed by dotted property names, compared without regard to letter case, and gives root.LastVersion.Major as the example. A poller's device path, root.Device.mac, is an example readers of this class will probably recognise, so I'll use it and keep the case-insensitivity wording as it is. The checklist comment reads "slpFinal := slp; in include mode with every parent path…; without root", which is pseudo-assignment shorthand. It also hides the reason "root" is dropped: it names the object itself and is never a real path.

I'll rewrite checklist's note as a sentence that says it sets slpFinal from slp, adds every parent path of every entry in include mode, and leaves out the "root" entry, and I'll give that reason. MakeArray becomes "checklist, then copies slpFinal into props." No behaviour changes, so no test needs to change. I still need to check that the case-insensitive comparison the comment claims holds for the new example.